A document part can hold only paragraphs and tables today, so a report that needs a chart has no way to put one on its printed or PDF pages. I want to add a picture block that its owner paints itself, sized in points. It should shrink to the page width, keeping its height in proportion. It should never be split across pages; if it doesn't fit, it should move to the next page.

In measureBlocks, each block of a part becomes an entry in the parallel vectors blockText and blockTable. One holds an index into texts or tables, and the other holds -1. Text is laid out with layText, and tables are measured by a call that can fail. Every block also advances preparing.step. If a third kind of block arrives in the variant, I need a third index vector, blockPicture, that stays parallel to the others. That means every branch, text and table included, has to push -1 into it. If one branch misses that push, the placer and the painter index out of step. A picture has no lines to shape, so measuring it is cheap and cannot fail. I convert width and height from points with pt, and I clamp the width to at least 1 so the division is safe. Then I scale by min(1, pageWidth / width) so it never grows, and I store a LaidPicture with the scaled size. It still counts one preparing step, so cancellation keeps working. The placer and painter also need branches for pictures. A test should check that a wide picture comes out at page width with its aspect ratio kept, that a small one is left unchanged, and that the block indices of any following text or table stay aligned.